The twips-to-pixels conversion (15 twips per pixel at 96 dpi, scaled by the widget's logical DPI) is written out by hand in the schedule window, main window, converter, mixer, player and tag editor. The copies differ slightly in arithmetic and rounding. I want one shared conversion that every window uses, so sizing stays consistent and there is a single place to fix it.

In ScheduleWindow the constructor sets initial column widths from a twips array. It computes a local scale from logicalDpiX() / 96.0 and then divides each value by 15.0. Other windows copy the same idea in different forms. Some divide in double precision. Some, like the mixer strip and AdvancedLineDialog, use integer division by 15 * 96, which truncates. The audio player rounds and also converts back from pixels to twips. I am moving the formula into a small helper under base/ui with toPixels and fromPixels that take the DPI. Every window then calls that, instead of me tidying each copy in place.

Here the column-width result is still cast to int, so truncation stays as before. In the integer-division sites the result may shift by a pixel, because the truncation now happens after a floating-point division. The old explanatory comment goes, since the helper carries that meaning. A test should pin down that 1440 twips gives 96 pixels at 96 dpi and 192 at 192 dpi, and that fromPixels inverts toPixels.